The test for binding event handlers to published methods of the root covers two rejection cases: a method the root does not publish ("FormDestroy") and a published method whose parameters differ from the event's ("formresize"). These are written as two near-identical blocks, and the first case never checks that OnCreate stays unassigned after the error. Both cases should be checked the same way, including that no handler is left bound, without duplicating the setup.

Right now the test builds a TSampleForm, writes a description with root "TFormMain"/"FormMain" whose OnCreate names "FormDestroy", and expects an EReadError with PropertyError("FormMain", "OnCreate", Text(SInvalidPropertyValue)). It then repeats all of that under new names (other, shape) for "formresize", and only that second block asserts that OnCreate is not Assigned. So the unpublished-method case does not check that the read leaves the event untouched. A partial assignment before the error is raised would go unnoticed there.

The two blocks differ only in the method name, the variable names and the second block's Assigned check, so I'll loop over the two names. Each pass gets a fresh form and description, so no state carries over between cases. I'm not sharing one form across both cases, because then the second check could pass only because the first never bound anything.

Each expectation gets `<< method` streamed onto it, so a failure names which case broke. The merged comment needs to cover both reasons a method is refused: the root doesn't publish it, or its parameters don't match the event's. The test should pin down two things for both names: the exact error message, and that OnCreate remains unassigned afterwards. The earlier ReadSink check on OnChange with tgNone stays as it is. The "formresize" spelling in lowercase is kept deliberately, since it probably exercises case-insensitive name lookup.